Today AES 256-bit always produces the older revision 5 form. Some readers, especially current ones following PDF 2.0, expect revision 6, so users need to be able to choose between the two. Separately, already-encrypted source files are always refused. Users want to supply the owner password of such sources so they can be decrypted and protected again with the new settings.

Right now StrengthCode maps its two indexes to codes 0 to 3. AES with key length index 2 always gives 3, which stands for revision 5. TakeSnapshot copies the user and owner passwords from the settings but has nothing for the password of a protected source, so the encryption request can never open one. I will give StrengthCode a third argument, aes256Revision, that returns 4 when it is 6. It defaults to 5 in the declaration so existing callers keep their current results. TakeSnapshot passes settings.Aes256Revision and copies settings.SourcePassword into the snapshot.

The revision matters only for AES 256-bit. RC4 and AES 128-bit ignore it, and any other pair still gives 0. Whatever consumes Strength must now accept 4, and the source password must reach TDirectEncryptionRequest; that wiring still needs a look. Tests should check that AES 256 gives 3 for revision 5 and 4 for revision 6, that RC4 is unaffected, and that SourcePassword ends up in the snapshot.